The sync device drops the editor connection whenever a set-key command carries a key type outside the known ones or a non-finite value such as NaN or infinity. The editor should not be cut off for that. Any such key should be stored as sent, with its type and exact value bits, and the connection kept. An unknown type should read as 0 up to the next key. The fuzz target has to check this new contract.

Right now the fuzzer's CheckKeys aborts if any stored key fails IsValidSyncKey or if rows are not strictly ascending. After a set-key, it confirms the key landed by comparing with SyncTrackKey's defaulted operator==. Once IsValidSyncKey is gone and the device stores every type and value, both checks break. The validity call no longer compiles, and the equality check fails for NaN: a NaN value never compares equal to itself, so a correctly stored NaN key would trip the "not stored" abort. So CheckKeys keeps only the sorted-row check. The stored check compares row and type directly and compares the value with std::memcmp over sizeof(float). That is stricter than float equality, which would also treat 0.0 and -0.0 as equal, and it is what "exactly as sent" means. I also update the header comment to describe this contract.

The one-key-per-row check for set and the empty-row check for delete stay as they are. GetValue still runs after each command, so unknown types and NaN interpolation get exercised there. It only has to not crash, since 0 for unknown types and NaN passing through are now defined. The unit tests elsewhere pin down the read-back values. Here the fuzzer pins down bit-exact storage, including NaN payloads and negative zero.